Not every file command is tested against a path that contains an embedded NUL character. The directory-oriented commands also go untested against a named pipe. Each command should reject these inputs with its own clear, stable error, so regressions in input validation get caught.

The test NulCharactersTrailingSlashesAndSpecialFiles builds a table of command, path and expected-error cases. For the pipe it covers path_kind, which reports "missing", and remove_path, which gives kNotFileOrDirectory. The sock entries cover write_file_bytes. The directory-facing commands, read_dir_entries, ensure_dir, probe_directory_access and physical_identity, are not exercised against the pipe. I will add pipe entries for them expecting "Not a directory", "File exists", kNotAccessibleDirectory and kFolderIsFile, which is what I expect each of them to produce for a FIFO. Those messages still need checking against the implementations.

For the NUL case I would rather not list commands one by one. A new command could then slip through unchecked. Instead I loop over all_commands() and push a case for each command name with r + "/dir" + nul + "x", expecting kNulInPath. This assumes every command validates for embedded NUL before it touches the filesystem, so any command that doesn't will fail the test.